When a script's result is nested extremely deep, for example an array wrapped 100,000 levels deep, printing it crashes the CLI by overflowing the stack. Such results should be refused with a clear error message and a failing exit code, and ordinary deep results should still print.

Right now TokenText hands the result straight to Storage.EncodeObjectToString. The encoder recurses into collections, so a chain of nested arrays deep enough exhausts the stack and kills the process with no useful message. I could make the encoder iterative, but that means rewriting shared storage code. A cheaper guard fits here: before encoding, I measure the depth with an explicit stack of (collection, next index) pairs and raise "cannot print an object nested deeper than 10000 levels" when the depth passes the limit. The walk has to match what the encoder does. A composite it has already met counts only once, because it is written only once, so I track seen objects. That also stops cycles from looping forever. The walk stops counting as soon as it passes the limit, so a huge object costs no more than necessary.

The test should cover both sides of the limit. A chain built with 9999 carr steps fits, exits 0, and gives output of exactly 50000 characters. A chain of 100000 steps exits 1 with exactly that error text. Whether 50000 is the right length for the fitting case is worth confirming against the encoder's format.